When a second POP3 control is created on the same thread, the first control's socket can still feed replies into the shared connection record and complete the second control's pending reply. Each control's traffic should stay its own. Exceptions thrown by a host's event handler should also not break the control's reply handling, so the next Command still works.

Today PopState is one thread_local record shared by every Pop3Mail. UserControl_Initialize resets ConnState and CurCommand, but the previous control's socket still has its connection. Arrivals and closes on that socket are probably processed against the shared record as if they were the current connection's. The record needs an owner: the control whose PopConnect started it. I add a thread_local RecordOwner pointer declared next to PopState. Initialize clears it to null, so a fresh control owns nothing until it connects. The destructor also clears it when the dying control is the owner, so no dangling pointer is left. The arrival and close handlers elsewhere still need a look and must check ownership. Non-owner arrivals should close that socket. A non-owner close should only report "Not Connected" and leave the record alone.

Separately, Raise passes host exceptions straight through. A throwing handler can abort reply processing in the middle of a reply. I catch everything around RaiseEvent so that handling continues with the reply. Tests should cover the takeover case, where a stale message must not complete the second control's STAT. They should also check that a never-connected control can be destroyed without disturbing the other control.